The simulator front does nothing yet. When asked to run as a shared-memory simulator, it prints that the simulator is not built and exits with status 1. Clients that expect to find the simulator's shared sections and named events in their namespace therefore have nothing to connect to. We need a working front. It should claim the namespace so that only one simulator serves it, and a crashed one must not block the next. It should publish its objects and signal its presence to clients, answer each host-to-device message, and shut down cleanly on SIGINT or SIGTERM.

Right now run_simulator_front ignores the board, writes "the shared-memory simulator is not built yet" to stderr and returns 1. The rest of the pieces probably exist already: the platform wrappers for shared sections, named events and mutexes, the layout constants in the simulator namespace, and SimulatorMessages for the actual protocol. The job is to wire them into a serving loop.

Ownership comes first. Two simulators in one namespace would fight over the same sections. Checking a pid in the shared map would be racy, and a dead process would leave a stale pid behind. Instead I take a flock on a lock file placed next to the named objects, with the path from shared_object_path("lock", kMapName). flock is tied to the open file description, so the kernel drops it when a process dies, and a crash never blocks the next start. There is a subtle race: the previous holder unlinks the file in its destructor, so I might open the old inode, lock it after it has been unlinked, and believe I own the namespace while a third process creates a new file. So after locking, I compare the fstat of my fd with the stat of the path by inode and device, and try up to 10 times. EWOULDBLOCK gets a clear "another simulator already serves this namespace" message. Other errors report strerror.

Next I create the objects: the status map, the main map, and for each direction a trigger, a ready event and a mutex. Creation replaces leftovers from a crash, which is fine because we hold the lock. I make the events manual-reset. The simulator resets the trigger when it takes a message, and the client resets ready before sending, so neither side loses a wakeup to auto-reset timing. A failure reports the namespaced name and last_error(). Presence is published in the map at kPresenceOffset. The pid and start stamp are written first, then a release fence, then the magic, so a client that sees the magic also sees a valid pid. On exit, withdraw clears the magic.

The loop waits on the host-to-device trigger in slices of kIdleSliceMs (100 ms) so it can see g_stop. Signals are blocked on the main thread and a detached thread handles them with sigwait. That is simpler than async-signal-safe handlers and does not interrupt the waits. After a message, I poll the trigger with wait(0) up to kFollowUpSpins times, with a pause on x86, before falling back to the bounded wait. A client sending back-to-back requests then finds the simulator still awake. After ten idle slices, roughly a second, forget_dead_clients drops the connections of clients that died. A failed wait ends the loop. A signaled trigger means reset, answer the area at kHostToDeviceOffset, then set ready.

Edge cases: a signal that arrives before the loop starts still sets g_stop, because the mask is applied first. The OwnerLock destructor unlinks the file before closing it, which is why the inode check is needed. The device-to-host objects are created but not driven here; SimulatorMessages or a later addition probably uses them, which needs a look.

Tests should cover these cases. A second simulator in the same namespace must fail with the "another simulator" message, and one started after the first is killed must succeed. A client must see the presence magic only once pid and stamp are set. A request/ready round trip must work. SIGTERM must leave the magic cleared and the process exiting with 0.